The settings dialog has two problems. On the "Advanced" page, clicking a speed radio button changes the speed and the joint correction in memory straight away. If the operator then cancels, presses Esc, or closes the box, those changes stay in memory even though nothing was saved, so the plotter keeps running at a speed nobody chose. Second, saving a new origin in the dialog leaves the toolbar origin field showing the old value, and a later take-over from the toolbar can restore that stale origin. Any ending that is not a save should restore the saved speed choice, and every save should show the new origin in the toolbar.

At present a speed radio on the "Advanced" page writes UCSPEED and EdLRCrcValue into m_document.m_config immediately. This is deliberate, because the joint correction edit on the plotting page updates from it. reject() only stops the address change, though, so Cancel, Esc and the close box leave those in-memory values behind. Writing config.ini is the only real commit. So I will remember the speed and joint correction as config.ini holds them and put them back on any ending that is not Accepted. I am overriding done() instead of reject() because every ending goes through done(). I guard it with m_initialised so a dialog that never opened does not overwrite the config with zeros. Both the read and the restore happen under m_configLock.

The remembered pair has to stay current. I refresh it in ReloadSettings, which runs on opening. The plotting page's "Set" saves the configuration on its own, so I connect its configurationSaved signal to refresh the pair too. That way, cancelling afterwards does not undo something that is already written to the file. The header comment needs to explain that the non-save endings now restore the speed choice.

For the origin, OnBnClickedSave and the easy dialog's save-and-exit will both call a toolbar helper that writes EdLeftValue, formatted as a whole number, into the toolbar edit. The toolbar take-over also returns early when the text still equals the stored value formatted that way, so a stored 250.4 shown as "250" is not cut to 250. Tests should check three things. Middle speed followed by cancel, and by the close box, restores UCSPEED and the joint correction. Saving 250.4 shows "250" in the toolbar without rounding the stored value. A later easy-dialog save shows its own origin in the toolbar.